Callers of the font face cannot ask how high a given glyph's ink actually reaches above the baseline. The face metrics give only the ascender, and accented capitals in some faces rise well past it. Text layout needs the real top of each glyph's outline, in font units, to keep such glyphs from being clipped or crowded. It should report nothing for inkless glyphs and for out-of-range indices, and repeated queries should stay cheap.

Today FontFace exposes glyphIndex and the face metrics, and those metrics only say how far the ascender reaches. The per-glyph extremes are available through the HarfBuzz font in impl_->hb. Its scale is the units per em, so hb_font_get_glyph_extents gives unhinted outline extents in font units, and y_bearing is the top. I treat zero width or zero height as "no ink", which covers a space. Indices at or past ft->num_glyphs return nothing before any lookup. Glyph 0, the missing-glyph box, does have ink and should return a top.

Layout will probably ask for the same glyphs over and over, so I keep the answers in a vector of int32 on Impl. The vector is sized to the glyph count when it is first used. A per-glyph map would also work, but a flat table with sentinel values is simpler. INT32_MIN marks "not looked up yet" and INT32_MIN+1 marks "no ink". Neither is a real top. The method is const and may be called from several threads, so a mutex guards the table. Tests should check three things. An accented capital is above the ascender and a plain A is not. A second call returns the same value. The first row of ink in a Cairo render lines up with the computed top, to within one row.